The invoice form reaches into the bill-items list by raw column index and spells out the "header is column plus one" offset wherever it hides the cost price or retitles the amount column. That arithmetic is easy to get wrong and is repeated. The knowledge of the bill columns should sit in one place, with the form's behaviour unchanged.

Right now frmINV::Form_Load and frmINV::ApplyShopFlags each hide the cost column the same way. When showCostPrice_ is false, they call lvwBillItems.ColumnHeaders.Item(billcol::kCostPrice + 1).setWidth(0). GetExchangeRate does the same +1 arithmetic to retitle the amount header. The 1-based header offset is a detail of the bill-line layout, but every caller has to remember it. Elsewhere the form is moving from raw billcol indices to a BillLine row view, and these header touches are what remain of the old indexing.

I'll give BillLine small list-level helpers, hideCostPrice and setAmountHeading, that own the +1 in one place, and call them here. The condition on showCostPrice_ stays exactly as it is, and it is still applied after SetListviewLayout, so a layout that sets widths cannot show the hidden column again. A test should check that column kCostPrice + 1 ends up at width zero when the shop flag is off.